Freeing and allocating small blocks of the tracked small-block heap goes through the heap's shared lock every time. That is a bottleneck when several threads churn small allocations. Threads should be able to keep their own caches of freed small blocks and reuse them. Error checks, dumps and ReleaseHeldMemory must still see a consistent heap, and cached blocks must not be reported as live allocations.

Today MemTag has a spare Reserved byte, and HeapInfo tracks only held blocks, through HoldFreed, HeldCount and Held per class. ReleaseHeldMemory only returns held blocks. I want per-thread caches of freed small blocks. A cached block is freed from its owner's point of view. For the heap it is still in use and stays on the in-use list, so merging leaves it alone. I need a per-tag marker for that state. I can't fold it into Flags, because other threads read Flags on neighbouring blocks while merging, and a bit written there without the lock could race with them. So Reserved becomes a separate Cached byte. The tag layout stays the same size, and stamp clears the byte on each allocation.

HeapInfo gets ThreadCached so that only the tracked small-block heap uses caches. Walks such as HeapErrorCheck and HeapDump have to stop the caches first, and HeapDump should skip cached tags. ReleaseHeldMemory has to drain the caches as well as the held blocks, and its comment has to say so. Tests should pin down several things. A cached block is not dumped. The error check passes while caches are live. ReleaseHeldMemory hands cached blocks back, which is probably visible through the page counts. Realloc tests must no longer assume what lies behind a fresh block.